When a recovered autosave is offered, Ctrl+S takes over whatever texture path the autosave record names. A damaged or foreign record could name a file of another kind, and Ctrl+S would then write over it. Ctrl+S should take the name only when it is a picture file it writes.

Today offerRecoveredTexture adopts record.texture as the Ctrl+S target whenever that path is non-empty. decodeAutosaveRecord only guarantees that a damaged field comes out empty. It does not check what kind of file a surviving name points to, so a path such as s.exe or a bare folder name would be adopted. I want a small predicate next to decodeAutosaveRecord that lets through only the extensions the save path writes: .bmp, .png, .tga, .pcx and .ora. I will reuse savedFormatOf so the list stays tied to the writer. It probably falls back to Bmp for anything it does not recognise, so when it answers Bmp I check the last dot myself for exactly "bmp", ignoring case, with nothing after it.

The test should accept upper and mixed case and dotted folders such as C:\a.b\s.ora. It should reject the empty string, a name with no extension, a dot only in a folder name (C:\a.bmp\skin), s.bmpx, s.jpg, s.exe, C:\Windows\bmp and ".bm". The call site then uses the predicate in place of the empty check, and the header gets the declaration.